When a page split finds a page with no text, the report (on standard error and in the status log) names only the page, for example "page 2", and not which source file it came from. Every other report of a split names its source. This one should too, so that a user splitting many files can tell which file the page belongs to.

Today the report for a page that yields no text ends right after the page number. The first CoordinateFailures test even pins it down as the text followed by "  page 2" and a line break. Other split reports carry an "input: " field naming the source. The GUI tests nearby expect "input: " plus the source path in the error dialog and the status log for files that are not PDFs or are damaged. So this report is the odd one out, and a log that covers many sources can't be traced back to the source that caused it. I want to append the same "  input: " field with the source path after the page number, using the same separator and format as the other reports rather than inventing a new wording.

The tests need to pin the exact text. In the first test the source is Work() + "/source.pdf", and the line must end with that path followed by the CRLF. In the second test the page-2 line must carry the fixture's path in every reporting case, both on standard error and in the log. I'm leaving the page-3 expectation, "  page 3 (12004)", as it is. The count of two such reports and the "Warning: " prefixed form are also left alone, though I still need to check that appending the path doesn't break that prefix match.